When a document or web address is handed to the desktop's opener, a failure is only reported if the opener answers quickly. After that short window, the address counts as taken and any later failure is ignored. A cold start through the desktop's services can take seconds, so a missing PDF viewer or browser that is only reported after about three seconds goes unreported, and the user gets no box at all. Every failure should be reported whenever the opener ends, once per running opener. The tests should cover slow openers without relying on fixed sleeps.

Right now DesktopUi starts the opener and only listens for its answer for a limited time, which the test reaches as DesktopUi::kOpenerAnswerMs. The "viewer still running" row waits past that time, then releases the opener with exit 3 and expects nothing to be told. The design assumed that an opener still running after the window had handed the file to a foreground viewer. That assumption is wrong for a slow desktop: xdg-open can spend seconds starting services before it finds there is no program. Its exit 3 then lands after the window and is dropped, which is exactly the failure the user most needs to hear about.

I want the opener's end to decide the outcome however late it comes. Lengthening the window would be the easy fix, but any number is a guess, and it still splits the same exit code into two meanings depending on timing. Going by the exit code alone is simpler and honest. The mapping in failureForExit stays the single place that turns an ending into an OpenFailure or into nothing.

The tests have a second problem. They prove that "nothing more comes" by sleeping kSettleMs, 300 ms, and then counting. That is slow when all goes well and flaky when the machine is busy. With no deadline any more, DesktopUi knows exactly whether an opener for a given URL is still running. Exposing that as a const query, isOpening(url), replacing the old askedLately, gives the test a state to wait for instead of a time. The test checks that the URL is opening while the fake opener is held, releases it, and waits up to 30000 ms for it to stop opening. After that, the told list is final: one failure of the expected kind, or empty for an address taken. The same query probably also drives the "asked again while running" coalescing in the other test, so one request's box covers repeats made while that opener ran.

For edge cases, the "no opener at all" row never starts a process, so it skips the opening checks and expects NoProgram told directly. In the other test, two requests with no opener now give two boxes, because nothing runs that could join them. A crash of the opener still maps to Failed. The "taken after 3 s" row must stay silent even after a long run, and "failing after 3 s" must give exactly one NoProgram. A viewer kept in the foreground by xdg-open now has its ending judged like any other, when it comes.

Beyond DesktopUi itself, the headers have moved from platform/ to kit/, so every include follows. The test also pulls in kit/UiService_p.h, probably for a private hook it needs. Message boxes now watch their opener window through OpenerWindow::watch, which replaces the separate FocusReturn and OpeningPlace pieces. That part is background here but has to build together with this change.

The tests should pin down three things. First, each exit code maps to its OpenFailure or to nothing, independent of how long the opener took, with the three-second sleeps as the slow cases. Second, the opener is reported as opening while it runs and not opening once its end is handled. Third, exactly one failure or none is told once it has stopped, checked without any settle sleep.